In the shock loss sheet, typing into a drop-down cell such as the smooth elbow r/D column does not work the way people expect. Typing "1.5" picks the first choice the "1" reaches, so the cell ends up as 1.0. The wanted behaviour is that a drop-down cell takes the whole typed text. A text that matches none of the choices is refused with a message naming the text and the valid choices. The cell keeps its old value and stays selected. OK must not close the sheet while a refused text is still in an open editor, and the refusal is reported only once.

Today the grid page of the sheet treats handing entries in as a plain copy. `handEntriesIn` writes the grid control's content into the core's grid and returns nothing. Calculate then asks `m_sheet.calculate` for a fault, and OK loops over the pages before asking `entryFault`. The drop-down editor used to be a non-editable combo box, so a wrong text could never exist. Now the delegate uses a choice editor that accepts typed text, and the grid control can emit `entryRefused` with a row, column and message when a typed text matches no choice. The page has to listen for that signal and act on it.

The difficulty is timing. The refusal fires while the editor is closing. If I show the message box right away, the focus moves to it while the view is still editing, and selecting the cell then fails or fights the closing editor. So I record the fault in a pending member, `m_pendingRefusal`, and post `showPendingRefusal` with a zero-delay `QTimer::singleShot`. By the time it runs, the editor is gone and `selectCell` works. Showing the message directly from the signal handler is the obvious alternative, and the timing rules it out.

The same pending fault has to serve OK and Calculate when they come first. When OK is pressed with "3" still in an open editor, collecting the content commits the editor. That raises the refusal, and the deferred show is queued. OK should stop on that fault, and the message should not appear a second time when the timer fires. So `handEntriesIn` returns the pending fault and clears it with `std::exchange`, and `showPendingRefusal` does nothing if the fault has already been taken. There is one more trap: an editor left open would hand the refused text in again when the message box takes the focus. So when a refusal is pending, I close the editor with a new `discardOpenEditor` on the view, which behaves like Esc. `accept` keeps the first page's refused fault, shows it through `showFault`, and returns before `entryFault` is checked. Calculate prefers the typed refusal over the core's own fault and goes through the same show path. Clear Form discards the returned fault on purpose, because the refused text goes along with everything else on the page.

Edge cases I need to handle. Tab must take the text just as Return does. A refusal must leave the cell's previous value in place. The message must appear exactly once, whether the timer or OK consumes the fault. The header gains `<optional>` and the new member. The view gains `discardOpenEditor`, which returns early when the view is not in `EditingState`.

The test should type "1.5", "2.5" and "0.75" into row 5 with Return, and "1.5" with Tab, and check the text is kept each time. It should click Calculate and expect the 90-degree result of 0.15 with no messages. Then "1.7" should produce the exact refusal message, leave the cell at "1.5", and make that cell current. Typing "3" and pressing OK should keep the sheet open with a single new message that stays single after the event loop runs. Finally, "2.0" followed by OK should be accepted.